A report that is destroyed partway through a run leaves the shared printer in a bad state. The print job stays open, and the port stays pointed at the report's file. Because the printer outlives individual reports, every report after that one fails. Destroying a running report should leave things idle: the job discarded with nothing delivered, the port restored, and the printing dialog released once. A new report should then print normally.

Today `TReportWorks` has a defaulted destructor. That means nothing tears down a run that is still in progress. The header says any exception that ends a report leaves it idle, with the running flag clear, the job discarded, the port restored and the dialog released once. Simply dropping the object bypasses all of that. The printer is passed in by reference and outlives the report, so `Printing()` stays true and the port keeps the file name. The next `BeginReport` on that printer then fails. The cleanest fix is to have the destructor call `AbortReport()`, which already carries the idle-state guarantees. I don't want to duplicate the teardown by hand in the destructor. I still need to check that `AbortReport` does nothing on an idle report and does not throw when called from a destructor. I'll also extend the header comment so it names destruction while running as one of the ways a report ends idle.

The test builds a report to a file, begins it, prints a line and checks that the printer is printing. It then lets the report go out of scope. After that, the printer should not be printing and nothing should have been delivered. The port should be back to "LPT1:", and the dialog should have been created once and destroyed once. Finally, a fresh report to the printer should deliver exactly one job.